When resuming a download, a 206 answer can report a different total length, which shows the bytes already held belong to another file. Those bytes get thrown away, but the failed item is not retried, so the song never finishes. It should start over automatically, like other retryable failures.

ItemAttempts::RetryPause only gives a pause for a failed GET that ran and was not stopped. Beyond that, it needs one of two causes: a server refusal whose status IsRetriedStatus accepts, or an error that IsBrokenLine counts as a broken connection. Any other failure returns nullopt. A resume that finds the kept bytes belong to another file probably fails with an error code outside both cases, so the item is simply dropped even though the right move is a clean restart. I am adding a startsOver flag to TransferOutcome so the transfer code can report exactly this case, and letting it pass that gate.

I prefer the flag to widening IsBrokenLine or inventing an error code. That way the item keeps its real ErrorCode for reporting, and the retry reason still carries it. The restart still counts against rules_.maxFurther, and stopped or non-GET items still get no retry. Whoever detects the mismatched 206 still has to set startsOver. A test should check that a failed GET with only startsOver set gets a pause, and that it gets none once spent_ reaches maxFurther.